When a capability's formula fails the check, the formula card falls back to plain text. That plain-text layout (word wrapping, script sizes, where raised and lowered runs sit) is computed inside the drawing routine. Because of that, nothing can measure or test it without a live window. The layout should be computable and checkable on its own, and it should draw exactly as it does today.

Right now `show_plain` does everything in one pass against ImGui. It takes fonts from `gui.font(GUI_PROPORTIONAL, size)` and measures each word with `CalcTextSizeA`. Runs are at 20, and raised or lowered runs are at 13.2, placed at the top or bottom of the 20-high line. A word wraps when it would pass the available width, and the routine tracks the widest line. The pieces are kept in a local struct, so a test cannot get at them. I'll move the arithmetic into a public `typeset_plain_layout` that takes a `TypesetFonts`, the runs and a width. It returns positioned pieces plus the width and height. Going through the existing `TypesetFonts` interface (prose family via `lay_out`) lets tests use the fake metrics. The window uses `GuiTypesetFonts`. `show_plain` then only reserves `form.width`/`form.height` and draws.

To expose the layout, the header needs the real `MathNode` and `EqRun`. So I'll include "data/data.h" in place of the forward declaration and the local alias. I'll keep the edge cases as they are: a width of at least 1, no wrap before the first word on a line, a word wider than the width staying whole, any other position flag treated as baseline, and the reported width clamped to the available width. The test should pin down piece offsets, sizes and y for raised and lowered runs, the total width and height, wrapping at a narrow width, and empty input giving no pieces.